Where the gears sit in the view (the second gear's position and angle, the rack's shift and datum line, the pinion inside the ring) is worked out separately by the fit-to-view, by the export of both gears together and by the mesh-motion test. The fit-to-view keeps its own per-mode box arithmetic over separate gear2, rack and ring records. If one copy changes, the fitted frame, the drawing and the exported assembly can drift apart. All of them should follow one account of gear placement, and the fit should frame the gears exactly where that account puts them.

FitView currently switches on content.mode and builds a box from the raw records. For Pair it spans from -g1.ra to centreDistance plus gear2's ra. Single uses ±ra. Rack centres the rack's half-length (rackLength/2 plus one pitch, kPi·mt) on x = 0 and places its top at y0 = -(g1.r + g1.x·g1.mn). Internal uses only the ring, ±max(rOuter, 1). These are the same placement rules the export and the motion test repeat with PairGear2Angle, RackShift and the pinion at internalCentreDistance. ViewContent now carries just gear1, a single second record and one centreDistance, and PlaceContent hands back where each gear is placed. That means the old fields are gone and the switch cannot stay as it is.

My plan is to stop reasoning per mode. I take the placement, box each placed gear and union the boxes. A plain gear gets its tip circle about its frame origin. A ring gets its rim, still clamped at 1.0. A rack is the one special case. Its frame origin moves as the pinion turns, so boxing it at that origin would make the fit jump as the gears rotate. I centre its length on the pinion's axis instead, run it from its pitch line at the frame's y down by rackHeight, and keep the extra pitch either way so it covers the whole roll. That is why the box helper also takes the pinion's frame. I could have kept the switch and read second in each case, but then the fit would still repeat the placement rules it is meant to share.

For edge cases, None should still return the current view unchanged. I rely on the placement leaving gear1 null in that mode, and I need to check that it does. Single has no second gear, so only gear1's box counts. For Internal the union now also includes the pinion. It probably lies inside the ring, so the framing should not change, but the pinion's frame origin has to agree with the ring sitting at the origin, as the export comment implies. ViewContent's filler, the export and the motion test move to the shared placement together, and the view headers are dropped where they were only needed for the angle helpers.

A test should pin the fitted centre and scale for each mode against the boxes the old code gave. For the rack, the expected x range is the pinion x ± halfRack and the y range runs from the pitch line down by rackHeight, and the fit must stay the same at different rotation angles. It should also check that None returns the current transform untouched.